Agents' commission rates change over time, but today there is nowhere in the register to record them, so reports cannot use the rate in force on a given day. I want to keep a schedule of rates by effective date. A new rate must never alter reports already made for past periods, so it may only start after the last rate in the schedule.

This header holds the user-facing message texts: the "action" phrases that head a failure ("…не сохранена", "…не прочитаны") and the short reasons such as kOpenedForReading. Storing and reading rates can fail in both the SQLite and the server back ends, so each needs its own failure heading. That means kRateAction for a save and kRatesReadAction for a read. The storage SQL's insertCommissionRateIfLatest inserts a rate only when no row has a date on or after the new one, so a refused insert needs an explanation. kRateNotLatest says that a rate already starts on that day or later, and that a new one may only follow the last one so past reports stay unchanged.

I keep this as a reason phrase, like kOpenedForReading, so it reads after the action heading. The storage code reporting a refused insert and the rates window still need to use these texts. A test should check that a rate dated on the last rate's day, or earlier, is refused with exactly this reason, and that a later date is saved.